In the band blur, the two step loops pick each step's multipliers differently. The loop that also applies the kept pixels (the `ChainStep<true>` path) ignores the shared table of edge multipliers that callers may pass in. For every edge step it recomputes them from the lane factors. The other loop already reads that table. This repeats work the caller has already done, and the two paths can drift apart. Both loops should get an edge step's multipliers the same way, from the shared table when one is supplied.

In `BlurBand` I compute `inner` once for the columns from `inner_from` to `inner_to`. Outside that range the two loops part ways. The plain loop that ends in `ChainStep` takes `edges[kVecs * S.Index(t) + v]` when `edges` is non-null and falls back to `StepMultipliers(B, factors, t, m)` otherwise. The keeping loop, which also calls `StepKept` and `ChainStep<true>`, never checks `edges`. It always calls `StepMultipliers` for edge steps, even when the caller handed over a precomputed table. That spends time on work that is already done. It also means the multipliers in the two loops come from different places. If the table and the computation ever disagree, output next to the kept columns would differ from output elsewhere.

I will not add the missing `edges` branch by hand to the first loop. Instead I will put the three-way choice in one local lambda, defined right after `inner` is computed and taking the step and an output array. Both loops will call it, so the rule lives in one place and cannot split again. It captures `inner`, `edges`, `S`, `B` and `factors` by reference, and all of them outlive both loops. `StepKept` and the rest of the keeping loop stay as they are. Only the choice of `m` changes.

The edge cases are the steps just outside `inner_from` and `inner_to`, since those are the first ones to hit the table. The null-`edges` case must still compute the multipliers. A test should blur a band once with the edge table and once with a null table and check that the output is identical. It should use a window that sends edge steps through the keeping loop, so both paths are covered.